A unit that changes every few frames, such as the arrows under a thumb or a counter that ticks each second, keeps getting folded back into a kept picture and then cut out again. Each time, the pictures of its band are redrawn. This includes the expensive trees and cones above the car. Units that have shown they keep changing should stay out of the kept pictures, so that their neighbours' pictures stay kept.

Right now plan() counts in unchangedFor_ how many frames each unit has stayed the same, capped at kFramesBeforeKeeping. A unit joins a band once it reaches that count. The count is the same for every unit. So a unit that changes every six frames waits two frames, joins, and then changes. The band is then cut around it, and its pictures are drawn once when it is cut and again when it rejoins. Raising the single threshold for everyone would slow down keeping for units that really have settled. I want a per-unit wait instead, kept in a new framesToWait_ that sits beside unchangedFor_. It starts at kFramesBeforeKeeping. It doubles, up to a cap, only when a unit changes after it had already been kept, and only when the frame itself is the same. A change of scale or offset says nothing about the unit. unchangedFor_ must count up to that cap, not to the old threshold. The band loop then uses one shared "kept" test, so the existing local named kept gets renamed.

Waits that grow mean a benchmark would measure the learning phase. Its draw loop should therefore warm up for some frames first, except when keepNothing is set. A test should move one middle unit out of five every six frames. After an initial stretch, no band should need drawing any more.